When nkq runs under timeout(1), one stop request sometimes kills it at once with no clean-up. timeout signals nkq and then its whole process group, so the same request arrives twice almost together, and nkq takes the second copy for the technician asking again. A single request should always lead to a clean shutdown. Only a truly repeated request should abort.

Today OnStopSignal stores the signal number in stop_signal the first time. On any later signal it calls _exit(128 + signal_number) with no clean-up, since stop_signal is already non-zero. That works for a technician pressing Ctrl-C twice. But timeout(1) sends the signal to nkq and then to its process group, and nkq is in that group, so one request is delivered twice within microseconds. The second copy skips the port clean-up. Checking the signal number would not tell the two copies apart, because both carry the same signal. Comparing senders is not portable. Timing is the real difference. I'll record a monotonic timestamp with the first signal and exit only if a later one comes more than an echo window after it. I'll use a 200 ms window: far longer than the echo gap, far shorter than a human's second press.

The handler can't call the C++ clocks, so I'll read CLOCK_MONOTONIC through clock_gettime, which is allowed in a handler. The timestamp lives in a std::atomic<std::int64_t>, and I'll extend the static_assert to require it to be lock-free as well. I write stop_time before stop_signal, so a second handler that sees the signal set also sees the time. The command session probably now gets StopRequest::Requested so that commands can see the request, and that needs a check. A test should raise the signal twice in quick succession and expect a clean stop, then raise it again after more than 200 ms and expect exit code 128 plus the signal number.